Agent results are about to be written straight from the stored records instead of first being built as an in-memory value. That value holds every number as a double. An agent must see the same bytes either way, so integers in results have to come out exactly as that value would write them.

The writer already has a per-document choice for instants: seconds since 2001 for state.json, ISO 8601 for agent results. Integers, however, are always written exactly. Until now this was fine, because a result became a JSONValue first, so its integers were already doubles when they were written. The new respond path streams records such as the task list straight into the writer, and would then write them exactly. Any integer a double cannot hold, probably anything past 2^53, would differ from what execute plus encodeResponse produces.

I am adding an integer mode next to the instant mode, with exact as the default, so state.json is untouched. I make it a setter that applies from the next value on, rather than a constructor argument. That way the response can switch to double rounding only where the result starts, and the envelope fields probably stay as they are. I still need to check that the record writers route every integer through the point that honours this mode, and that the double formatting matches the value's own writer.

A test should compare respond against encodeResponse(execute(...)) byte for byte. It should use records whose integers cannot be held exactly as doubles, plus ordinary small ones.